Calls into the extension that reach a Tcl interpreter go straight to Tcl's C library from whichever Python thread makes them. tkinter only lets the thread that created the interpreter touch it, or the Tcl values it shares, and raises RuntimeError("Calling Tcl from different apartment") otherwise. Our calls should follow the same rule, so that no thread uses Tcl off its owner thread.

Today this file reads only the first field of _tkinter's application object after PyObject_HEAD, the Tcl_Interp pointer, through TkappHead. interp_of_tkapp checks the type and hands back that pointer without regard to the calling thread. tkinter's own check compares the thread stored in its object with Tcl_GetCurrentThread(). To make the same check I extend TkappHead to mirror the fields that come next, wantobjects, threaded and thread_id, so thread_id can be read at its real offset. This layout has to match _tkinter's struct exactly, and it probably needs a look against each supported CPython version. tkapp_on_owner_thread assumes its argument is already a valid tkapp. owned_interp_of_tkapp does the type check first and then raises tkinter's RuntimeError text, so wrong-type errors stay TypeError.

Callers change too. find_interp switches to the owned variant. The number conversions need a foreign-thread path that never touches the interpreter. I keep interp_of_tkapp unchanged for places where the thread does not matter. Tests should pin down that a call from a second thread raises RuntimeError with the exact message, and that calls on the owner thread behave as before.